Each picture gets only one copy of one mark, at one spot. A style that tiles the mark (with an optional staggered row) is not honoured, and a run with more than one mark (say a logo plus a text line) stamps only the first. I want every mark of the run on every picture, each copy where its placement puts it, and the same result whether a picture is streamed, decoded whole or kept lossless. The memory check should count every mark. When a lossless JPEG has to recode most of itself because of a tile, the user should be told.

Right now StampAndCommit works with one mark. MarkFor either hands back the run's RunWatermark or, for a text, draws the text into a one-off RunWatermark. WayFor calls PlaceWatermark once to get a single QPoint `at` and works out `visible` against the upright picture. PictureNeed adds one MarkNeed and, for a spliced lossless picture, the StoredRect around that single mark. RunWatermark sizes the mark by image width only. It keeps up to 8 widths in byWidth_, and any mark above kKeptMarkBytes (16 MiB) is made just for that picture, cut to its visible part. Streaming, whole and lossless stamping then each take one `at` and one StampMark.

That shape cannot express a tile or a second layer. One point cannot hold many copies, and a mark sized only by width does not fit marks that are now sized and turned against the picture's upright size (sizeFor, drawnSizeFor). So each picture needs a list of marks, and each mark needs its list of copy places from MarkPlaces. The stampers then run once per plan: StampRows per band in StreamStamp, StampImage in WholeStamp, and jpeg.stamp with all plans. The first layer still takes its placement, style and text from the request. Later layers use their own. A text is drawn per picture with scale 0, as before, but now it becomes a StampMark over a PixelsMarkSource and not a throwaway RunWatermark. The old code turned a failed render into a 1×1 clear pixel. Now that layer is simply left out.

The order inside StampAndCommit has to change. Whether the lossless head may splice depends on how many copies land, so the marks and their places are worked out before LosslessHeadFor, and the head is told whether there is one copy or not. The need is computed after that, once the head exists. The finished plans are built only after admission and the pixel limit, as now, so a refused picture never finishes its marks. I considered keeping per-width caching inside this file. Instead the run's layers move into their own RunWatermark elsewhere, with forPicture(index, upright, visible), and text marks bypass it because they are picture-specific.

Several edge cases need care. Only a lone, unturned copy is cut to its visible part, because a turned mark is made whole, per StampMark::partForPicture. When the made mark comes back smaller than its box and it has one place, that place moves by visible.topLeft(). This replaces the old test against visible.size(). The spliced need uses the stored rect of a single-copy mark. With two layers the copy count exceeds one, so the head is probably not spliced and that rect should not matter. I still want to confirm spliced() is false in that case. MarkNeed is now summed over all marks.

For lossless, a tile can touch most blocks. After stamping, if there is more than one copy and jpeg.stampedShare() exceeds 0.5, a note reports the percentage. A lone oversized mark is exempt, since that is the user's own visible choice.

Alongside this, LosslessJpeg's constructor and stamp, StampRows and StampImage must take plans, and the run code must build the layered RunWatermark. Tests should check that:
- a tiled mark appears at every place, identically through streaming, whole and lossless;
- a second layer is stamped with its own placement;
- empty-variable notes still come through;
- a text that cannot render drops only its layer;
- the recode note appears only for multi-copy stamps above half;
- a single partly visible mark still lands at the same pixels as before.